Text-heavy screens repaint slowly. Every width, ascent or descent query and every cached text draw rebuilds the Qt font for the font spec, even when the per-device text cache already holds that font and its metrics. A frame asks for the same few fonts several times per cell, so the repeated construction adds up. A font should be built once per spec and device resolution and reused after that. Measurements and drawing must stay exactly as they are now. Nearby code that repeats the same spec-comparison logic or the same "does the device take notes" check could be tidied while this is done.

Right now `textWidth`, `ascent`, `descent` and the cached path of `drawString` each call `deviceFont(font)` before they reach `texts_.of(...)`. `ScreenTexts::of` takes the finished `QFont` by const reference, but it only needs it on a miss, to build a `QFontMetricsF` for ascent and descent. On a hit it returns the stored `Font` and the freshly made `QFont` is thrown away. `textWidth` is worse: it makes the font, uses it for the lookup, and then uses it again to measure when the width is not yet known. So the lookup is cheap, but everything around it is not.

The obvious fix is to keep the `QFont` in the cached `Font` and make it only when an entry is missed. One alternative is a separate map from spec to `QFont` next to `texts_`, but `ScreenTexts` already keys on spec and code page and already clears itself when `logicalDpiY` changes. A second map would have to copy that invalidation. So I'll add a `qfont` member to `ScreenTexts::Font` and have `of` take a callable it invokes only after the search fails. Making it a template keeps the call cheap. A small private `kept(font)` helper in the device wraps `texts_.of(font, paintDevice(), [&]{ return deviceFont(font); })` so the four callers read the same way. `textWidth` then measures with `f.qfont` and `f.codePage`. The stored code page equals `font.codePage()` because a lookup only matches entries whose `codePage` equals it.

One thing needs a look: whether `deviceFont` depends on anything besides the spec and the device's DPI, for example `scale()`. If it does, a cached `QFont` could go stale where today's code would rebuild it. Ascent and descent were already cached under the same key, so the existing design probably already assumes it does not. References also stay valid as before. `of` may clear or grow the vector, but each caller takes one reference and uses it before calling `of` again.

The private `same()` in `ScreenTexts` compares pointSize, bold, italic, charset and face field by field. Another place elsewhere repeats the same comparison in its last-entry shortcut. I'll give `FontSpec` a defaulted `operator==` and use it in both places. The catch is that a defaulted comparison covers every member. If `FontSpec` has a field beyond those five, two specs that used to count as the same font would now be separate cache entries. Lookups would still be correct but would hit less often, so I'll check the struct's members.

While in `PresSpace`, the `dev_ && dev_->takesNotes()` guard is repeated in `setFont`, `setColor` and the area, line and string attribute setters. A private `noting()` next to `dev_` gives it a name. The condition is identical, and the note strings are still only built when it holds, so behaviour does not change.

A test should pin down a few things. Repeated `textWidth`, `ascent` and `descent` calls for the same spec on the same device build the font once, which a counting wrapper or a hook on `deviceFont` can show. The widths and metrics returned match what a freshly built font gives. A change in the device's logical DPI rebuilds the entry. Two specs that differ in any one of the compared fields get distinct entries, and `FontSpec` equality agrees with the old field-by-field rule.